Several database tests each begin with the same four steps: write the empty template tables into a temporary folder, point a Table at that folder, select Types.dbf, and open it. The copy-and-paste makes the tests longer than they need to be, and any change to how the types table is set up has to be made identically in each place. I want that shared setup to live in one place so the tests read as what they actually check, with the same behaviour as before.

Today DbCopy.CopyTableKeepsStateAndRespectsOverwrite, DbModel.FollowsTheDataSet and DbCopy.FailedCopyOrRenameLeavesTheOldTableByteIdentical each create a QTemporaryDir and then repeat the same block: writeMissingTemplates on the folder's path, SetDatabaseName to that path, SetTableName("Types.dbf"), and Open. Only after that do they do their own work of appending records, closing, copying or building a model. The repetition is pure setup noise, and if the way the types table gets opened ever changes, three copies have to be kept in step.

I'll pull those four calls into a small helper in an anonymous namespace near the top of the file, taking the Table by reference and the QTemporaryDir by const reference. The directory has to stay owned by the test, not the helper, because it must outlive the table and the later file checks, and the Table should also be declared in the test so it can be closed and passed to CopyTable afterwards. A fixture class is the other obvious option, but these tests live in different suites (DbCopy, DbModel) and use plain TEST, so a free function fits with less churn. The file already has file-local helpers such as bytesOf, so another local function is consistent.

The ordering matters: the templates must be written before the table is opened, exactly as the inline code did, so the helper keeps that sequence. Nothing about the tests' assertions changes, so the existing tests themselves are the check that behaviour stays the same; they should still pass unchanged in what they assert.